The assayer binding code resolves its own Python modules by hard-coded absolute names, "zarnik.analysis.assayer" and "zarnik.analysis.analysis_result". Each file does this separately, and some repeat other helpers too. Module lookups should go through one shared way of resolving names relative to the package, so the package name is not scattered across the C++ sources.

In this header, self_module() imports "zarnik.analysis.assayer" by its full name. result_class() checks the assayer module for a name and otherwise imports "zarnik.analysis.analysis_result" directly. Other binding files work the same way, with their own copies of self_module, init_method and index-position helpers. That spreads the package root across many places. If the package is ever installed or imported under another name, every one of those strings has to change. I plan to include common/modules.hpp and call package_module with paths relative to the package, "analysis.assayer" and "analysis.analysis_result". The package root then lives in one place.

The lookup order stays the same. result_class still prefers an attribute on the assayer module, so callers can substitute a class there. The sibling files also drop their local copies for the shared versions. One example is assayer_module() in place of a per-file self_module.

A test should check that result_class returns an override set on the assayer module. Without one, it should return the class from analysis_result.